When an import run fills in values that are only known mid-run, it must touch only the places meant for them. Today a contact's own text, or an appointment subject, that happens to contain the placeholder text (such as "%%ZELMO20_UID%%" or "%%ZELMO20_TIME%%") is probably rewritten as if it were a slot. A series uid that contains a quote or backslash can also break the JSON sent for its changed occurrences. The wanted behaviour: only the real slots get the uploaded picture's id and time or the series uid, properly escaped. The user's text goes out exactly as written, in every tab.

As far as I can tell, the run fills its late values by searching the record text for marker strings. A contact's photo link waits for the id and mtime of the picture uploaded just before it. A changed occurrence waits for the uid the server returns when its series is saved. A plain text search cannot tell a marker the reader put there from the same characters typed by a user in a family name, a note or a subject. It also pastes the uid in raw, so a uid the server returns with a quote or backslash lands unescaped inside a JSON string.

I don't want to escape user text or pick a rarer marker. Either way, text and slots would still share one namespace, only less often. The record model is gaining explicit slots instead. A record knows whether it holds a RecordSlot::SeriesUid, and Render takes SlotValues and fills only those positions. Without values it renders the placeholder, which keeps FormatEntry readable and free of any uid. The appointment tests pin the reader side. Only changed occurrences carry the SeriesUid slot. A subject holding the placeholder text renders the same with or without a uid. ImportRun then has to render each entry with the values it knows: the last upload's id and time for contacts, and the series uid for occurrences, escaped as a JSON string when it is filled into the slot. The contact reader, or whatever appends the picture member, probably needs the same slot treatment for the picture id and time. That still needs a look.

The edge cases are these. The uid contains both a quote and a backslash. The recurid is built from that uid plus the occurrence's start, so it must be escaped too. A plain event whose summary holds the UID marker has to go out through Calendar.saveEvent, not as a changed occurrence, and keep its text byte for byte. A contact whose family name holds both the PID and UID markers, and whose note is the TIME marker, must be stored with those strings intact. Its jpegphoto must still be filled.

The new ImportRun test covers both tabs. In the address book it runs a picture entry followed by a contact against the test server. It checks that nothing failed and that n_family and note come back literally. It also checks that jpegphoto is the getImage URL carrying contacts.LastUpload().id and .time. For the calendar, a scripted peer answers the series save with a uid of a"b\c, plus two simple answers. The test parses the second request's recordData and expects uid to equal that string and recurid to be the uid followed by "-2013-04-15 11:00:00". Parsing the body proves the escaping produced valid JSON with the right value. A substring check would not prove that. For the third request it looks for Calendar.saveEvent and the untouched summary.

Beyond the test, ImportRun's filling step and the entry readers need to agree on the slot model. Any leftover string substitution on the rendered body has to go, or the literal cases would still be rewritten.